The server tests spell out the exact 500 reply that a failing handler should produce, and they spell it out three separate times. Two tests build it as a local `error500` string, and a third writes it inline. All three copies must match byte for byte what the server sends when a handler fails before its head goes out. If the server's reply ever changes, each copy has to be found and edited, and a missed one gives a confusing failure. The wanted outcome is one shared definition of that reply, used by every test that expects it.

Right now the test file writes "HTTP/1.1 500 Internal Server Error\r\nContent-Length: 0\r\nConnection: close\r\n\r\n" in three places. The body-with-head test checks `/throw` against an inline literal. HeaderListsGoOutInOrderAndAreCheckedAsOne and HandlerFailuresAreAnswered500AndServingGoesOn each declare their own `std::string const error500` and loop over targets comparing `client.ReadAll()` against it. The three strings are identical. Their meaning is the same too: this is what the server answers when a handler throws, or when the header checks in `SetHeaderLists` reject the headers, before anything has been written. Meanwhile `SetHeaderLists` is being tidied so that it walks both header lists through one visitor instead of two copied loops. Probably both changes are the same cleanup, and the tests should read as cleanly as the code.

I'll add one file-scope constant near the top, after the fixture helpers and before EchoHandler. It gets a short comment saying when the server sends it. Every comparison then uses it. I'd rather have a named constant than a helper such as `ExpectServerError(client)`. The assertions stay plain `EXPECT_EQ` calls, so gtest still prints the expected and actual text on mismatch. The `SCOPED_TRACE(target)` lines in the loops still say which target failed.

The constant has to be declared above its first use at the `/throw` test. Being file-scope is fine because the tests only read it. None of the assertions change in what they check, since the bytes are identical, so the same tests should pass unchanged. I'll still run the file to confirm that `/throw`, `/inject` and `/lengths` all match. Any other test that writes the same 500 text inline should probably use the constant too, and that needs a look.